When an option that takes a value is followed directly by another option, as in "-p --part X", the command line currently swallows the second option as the first one's value. The result is a confusing later error, or a wrong run. The parser should reject this and name the option that is missing its value. Separately, --baud and --max-baud accept rates larger than the underlying libraries can take, because those libraries hold rates as 32-bit signed numbers. Such rates should be refused with a clear range message.

Right now parseCommandLine lets CLI11 do the parsing, and CLI11 happily assigns the next word to an option that expects a value, even if that word is itself a known option. So "-p --part X" leaves -p holding "--part". To catch this, I go over app.get_options() once parsing has succeeded. I skip positionals and options whose get_expected_max() is below 1. For each result, I check whether it starts with '-', is longer than one character, and resolves through get_option_no_throw to a real option. Requiring a real option match keeps legitimate values that begin with a dash working, such as a bare "-" or a negative number that is not an option name. The check has to run before the help branch so the fault is reported.

The baud check currently rejects only 0. The libraries take rates as 32-bit signed numbers, so I bound both s.baud and s.maxBaud at 0x7FFFFFFF. The message prints the actual value and the range 1 to 2147483647. maxBaud gets only the upper bound here; a zero there probably means something else, which still needs a look. Tests should pin down the new message for "-p --part X", acceptance of a dash-leading value that is not an option, and rejection of 2147483648 for both rates while 2147483647 passes.